The serial trace can leak the Wi‑Fi password and APRS passcode. Today a sent line is only checked for a write frame and a received line only for a settings reply. When the device echoes a write frame back, or a reply turns up on the sent side, the secrets show up in the trace, as text and as hex. Either record should be masked in either direction unless secrets are kept, and the serial monitor should mask the same way.

In this file each monitor Stream holds two SecretMask objects. replyMask is built from kReplyStart. frameMask is built from a write-frame start marker that WriteStart() gets by building a frame from empty ConfigTexts and cutting it just after the first '['. feed runs both masks over every slice of the original bytes, then merges them byte by byte, taking the frame mask's byte wherever it differs from the slice. This works for the monitor, but the pattern comes from SecretMask accepting only one marker. TracingLink builds one mask per direction, sentMask_ on kWriteFrameStart and receivedMask_ on kReplyStart. That is where echoed frames and sent replies slip through.

Rather than repeat the two-mask merge in TracingLink, I'm moving the knowledge of both markers into SecretMask. It gets no marker argument, keeps a recent-bytes window as long as the longer marker, and starts a record offset when the window ends with either one. The two markers can't end on the same byte, because "^CONFIGS^[" is not a tail of "^WRITECONFIGS^[". So a single mask per stream is enough. Stream gets one `records` member, the merge loop goes away, and the constructor stops passing markers. kWriteFrameStart moves into the protocol header as a public constant. BuildWriteFrame uses it, and KindOf can use it directly, which retires the built-then-sliced WriteStart().

For tests, the secrets case should cover both directions and both record kinds, including an echoed write frame received and a reply sent. It should also check that the passcode doesn't appear in hex ("31 33 30 32 33"). The test Premasked helper drops its paired masks for one default mask per direction. The reply stream test probably wants an echoed frame added too.